The checks on the command-line renderer's data export sit in their own test at the end of the render-process suite, after the disk-full test, away from the test that checks the view and page outputs reach their files. Exporting sampled response data is another "write to the named output" behaviour, so it belongs with those checks. I want the export checks kept exactly as they are, for the ZMA file against the in-process sampling and for FRD on standard output with the default range, but grouped with the file-output checks so the suite reads by behaviour.

Right now the suite has one slot, viewsAndThePageWriteTheirFiles, which renders the "amp" view to amp.png, writes the page in each format and checks each file's magic bytes, then checks that page.png is 612 by 792. A separate slot, exportWritesTheSampledDesignToAFileOrStandardOutput, comes after the disk-full test that mounts and detaches a small filesystem. It runs the export with the woofer record, system "ib", ZMA format, 20 Hz to 20 kHz at 24 points per octave and a fixed date, writing to w.zma. It expects return code 0 and nothing on stdout or stderr. It compares the file byte for byte with ResponseText over SampleResponse from a Kestrova run through RunRenderSequence on a NullCanvas. Then it exports FRD to "-" and counts 6 + 575 newlines.

Nothing in the export is wrong. The problem is where it sits. Export is one more case of the program writing its result where --out points, so it reads more naturally as part of the file-output test than as a slot after the disk-full case. I'll move the body as it is into the first slot and rename that slot to mention the export, with its comment extended the same way. I could move the separate slot up beside the first one instead. But the two share the same shape, running the program and checking what landed at the output path, and one slot with a name that lists all three keeps that together.

Sharing the slot means sharing the temporary directory At resolves into. w.zma does not collide with amp.png or the page files, so the byte comparison still sees only the export's own output. The stdout export writes no file. One thing changes: QVERIFY and QCOMPARE stop the slot at the first failure, so if the view or page checks fail, the export checks no longer run in that pass. I accept that, since a failure there already points at the same output path. I also need to look for anything that names the old slot, such as a test filter in a build or CI script, and update it to the new name.

The test should still pin down the same things as before, with every assertion kept word for word. The ZMA file must match the in-process sampling byte for byte with the given range, density and date. The export must succeed and print nothing. The default FRD export to standard output must have six comment lines followed by 575 data lines, which is 10 Hz to 40 kHz at 48 points per octave.